When a field value holds characters that XML does not allow, the generated .docx will not open in a word processor. This happens with text pasted from Word, such as a contract location containing a manual line break (a vertical tab) or a stray control character. Such values should come out readable instead. Vertical tabs and form feeds should show as a space. Other control characters, the null character, U+FFFE/U+FFFF and lone surrogates should be dropped. Filling one document from one template should also never be corrupted by literal text in the template or in meta-tag values.

Today every value that reaches the output goes through TagUtils::toXmlValue. This happens in getTag, and in expandMetaTags for both evaluation and meta-catalog values. That escapes markup characters but leaves XML-forbidden code points in place. A vertical tab from pasted text therefore lands verbatim in document.xml, and the package becomes unreadable. The base filter has no idea what the target format tolerates, so this is the wrong layer to decide how a vertical tab should look.

I want one funnel that every value passes through, with a format-specific hook after the XML escaping. I'll add escapeValue, which applies toXmlValue and then toPartText. In the base class toPartText returns the text unchanged, so other formats behave as before. The docx side can override it to map \v and \f to a space and strip the rest. getTag and both branches of expandMetaTags will call escapeValue, so no path skips the cleanup. Patching toXmlValue itself is the alternative, but it is a shared utility and probably used where such stripping isn't wanted.

The meta-catalog branch needs more care. Its value is escaped and then inlined into the buffer, and it is rescanned for conditional tags, value tags and nested meta tags. Evaluation values are wrapped by valueReference, which stores them aside and leaves a placeholder introduced by valueOpen. Literal text is different. If a template or meta value happens to contain the valueOpen character, the later resolution step would probably take it for the start of a reference and mangle the output. So I'll add protectReferences. It replaces each literal valueOpen with valueReference(valueOpen), which stores the character as a value of its own. The filter runs it on the whole buffer at the start of filtering, before replaceMetaTags. It also runs on each expanded meta value before that value is rescanned. Evaluation values don't need it because they are already references.

Since more passes now walk the buffer, I'll add cheap guards to each. expandMetaTags returns early when no left bracket followed by '%' is present. replaceCondTags returns true early without '?' after the bracket, since every conditional form opens that way. replicateBlocks returns true early when the marker is absent, because only blocks holding it are repeated. replaceTags returns false without '#' after the bracket. These tests come from the tag syntax, so the regexes could not match anyway. I still need to check that false from replaceTags matches what callers expect when nothing is replaced. protectReferences also returns at once when valueOpen isn't found.

For edge cases: the null character and lone surrogates must be handled by the override, not by toXmlValue. Substitutions can happen in repeated rows, so the "_0" copy of a row tag needs the same treatment. Meta values may contain any text, including brackets and valueOpen. Nested expansion still stops at maxMetaDepth.

Tests should use a ValueDocx fixture that answers "V", "V_0" and "M" with a chosen string. They should check that each class of forbidden character comes out as expected: a space for \v and \f, nothing for controls, U+0000, U+FFFE/U+FFFF and lone surrogates. The checks should cover a plain value, a repeated row and a meta tag. The word-processor round trip should also set a location with \v and \x01 and confirm the document opens showing "г. Тверь, ул. Луговая, 5".